When the device simulator starts, its pseudo-terminal path is saved as if the user had chosen it for port 1. On the next normal run, port 1 then points at a pts device that no longer exists, so the real line stops working until someone resets it in settings. The simulated line should apply only to the run that creates it. Ports set on the command line should likewise stay unsaved. Ordinary choices made in the settings dialog should still be remembered between runs.

TMainForm starts the simulator and passes its PortPath() to FPorts.Choose(1, …). Choose is the settings-dialog path. Per its header comment, it remembers a choice unless the command line fixes that port for this run. Port 1 is normally not on the command line, so the temporary pts path is stored and comes back on the next launch. I want a second entry point, Fix, for values that hold only for this run. It bounds-checks the port to 1–255, sets the path in FMap, and adds the port to FFixed, the same set that marks command-line ports, so it is probably never written to settings. Fix also skips Choose's early return on an empty path or an unchanged path, since it must override whatever is there. I could have added a "don't persist" flag to Choose instead, but a separately named call reads better at the simulator call site. Only that one call site needs to switch from Choose to Fix.

The test should run with QStandardPaths test mode on and start with the "ports" settings group cleared. One TPortChoice takes a command-line map fixing port 2 to /dev/given. On it, I choose /dev/ttyUSB0 for port 1 and /dev/other for port 2, and fix port 3 to /dev/pts/9. Both overrides should be visible during that run. A fresh TPortChoice should then remember only port 1. Port 2 should return to the command-line path, and port 3 to its default, which I expect to be /dev/ttyS2.